Two places build QT atom containers by hand with raw header writes, patched sizes and child counts: the classic-to-container input map conversion and the bare-atom wrapping in inputNames. They duplicate what the atom tree builder already does, and that hand code is error-prone. Both should go through the shared atom tree serialiser and produce the same container bytes. The catch is that some child atoms must be copied byte for byte rather than re-encoded.

Today the atom tree builds nodes from type, ID, data and children. The size comes from atomSize and the bytes from appendAtom. What it cannot do is carry an atom that already exists in container form, with its own header and possibly nested descendants, unchanged. That is why inputMapToContainer copies QT child atoms with w.bytes, and why inputNames splices the raw map after a hand-written root header. I want a node that holds the whole atom, header included, as a byte vector. atomSize should return that vector's length, and appendAtom should write it straight out. I prefer this to parsing each atom back into Atom form and re-serialising it, because that risks changing fields I don't model, such as the reserved bytes.

verbatimAtom fills in type and id from the header when there are enough bytes, so the parent's child list still knows what the node is. The caller must check that the size field matches the span. Both callers already do that check. inputNames now returns early on a bad or trailing size instead of truncating. Tests should check that the converted input maps are identical byte for byte to the old output, with verbatim children nested among normal ones.